When a stream plays a separate audio rendition, the video and audio playlists are read on their own. A packager restart that numbers segments from low again is recognised only on the single-playlist path. Each track of a two-track stream needs the same judgement: a real restart begins a new numbering, and a lagging server's stale copy does not.

Today fill_buffer handles a renumbered variant playlist inline. It checks whether any chunk in q matches a (seq, url) pair in the member recent. If one does, it treats the reload as a stale copy. Only if none matches and something has been delivered does it reset delivered_any and take a new numbering. That test is tied to the single-track member recent, and the lambda captures this. The two-track path, with a per-track cursor, cannot reuse it.

I'll lift the test into a free function, numbering_restarted, that takes the chunks and a recent-deliveries deque. A type alias lets the member and each track cursor hold the same kind of deque. The inverted any_of keeps the old meaning exactly. An empty chunk list therefore counts as a restart, as it did before, because any_of over no chunks is false. fill_buffer keeps its behaviour. The per-track code has to keep its own recent list and reset it on restart, along with its init section. Tests should pin down both cases: a stale copy naming one recent pair is rejected, and disjoint names are accepted.